The indexing window feels cramped and awkward to use. The table rows are much taller than their text, so only a few candidates and lines fit on screen. The six limit fields are spread over the options grid's columns and end up misaligned with the controls above them. The run row's widgets drift apart as the window widens. The typed-wavelength box gives no hint of what it expects. Each time the window opens, Enter or the space bar should start a run without a click first. The window could also stand a little taller.

Today MakeGrid builds each QTableWidget with a hidden vertical header and columns sized to their contents. Row height is left at Qt's default section size, which is taller than one line of text. So the candidate and line tables show fewer rows than they could. The fix belongs in MakeGrid, because every grid goes through it. I'll set the vertical header's default section size to the font metrics height plus a small padding of 6 pixels. That follows the user's font rather than a fixed pixel count, so larger fonts still fit.

The six field label and edit pairs are placed straight into the options QGridLayout at rows 3 and 4. Their columns are computed as (i % 3) * 2, shifted by one after the first pair. That shares columns with the wavelength and systems controls above, so widths meant for those widgets stretch or squeeze the fields. I'll give the fields a QGridLayout of their own with plain row i / 3 and columns (i % 3) * 2 and +1. A minimum width on column 2 keeps the second pair's label column at least 24 pixels wide. A stretch on column 6 soaks up spare width so the pairs stay packed to the left. That nested layout then spans rows 3 and 4 and all nine columns of the options grid. I keep ZeroShift at row 5 so nothing below moves. Tweaking the offset formula in place would not help, because the shared column widths are the real cause.

In the run row, ProgressText already has a stretch factor of 1. I'll add a trailing stretch too, so leftover space is split between the label and the empty end rather than pushing the buttons around. I'll also raise the initial window height from 760 to 800 so the denser tables get the room.

For focus, the natural place is where Run shows, raises and activates the window. After activateWindow I'll give RunButton focus, but only if it is enabled. Focusing a disabled button fails, and it would steal focus pointlessly while a run is in progress. This happens each time that show branch runs, which is what "each opening" should mean. I should check that the branch doesn't fire on every command while the window is already visible, or typing in a field could lose focus.

For the wavelength hint, SyncFromState already writes WavelengthEdit's text inside a guarded block, clearing it unless the preset choice is the typed one. I'll set the placeholder text from s.Caption(IndexingControl::TypedWavelength) on every sync, outside that guard, so the hint shows whenever the box is empty. That caption probably needs an entry in the caption table if none exists yet, which I still need to check.

A test should pin down several things. A grid's default row height should equal the font height plus 6. The field labels and edits should sit in their own layout, in two rows of three. The wavelength placeholder should match the caption. After opening, RunButton should have focus when enabled and should not when disabled. Existing tests that look up field positions in the options grid may need updating.